The start-up benchmark always runs against a simulated printer with one fixed device ID, so it only ever measures one port-open path. Printers whose device ID family marker is VNPAP or CPDNPA001 skip the PJL inquiry. Others go through it, and its second read waits out a 3 s time-out. I want to choose the marker when running the benchmark, so start-up can be timed on either path. Each run's output should state which marker was used, so results can be compared.

Right now main() in the bench accepts only --rounds and --screenshots. Any other argument prints the usage line and exits with 2. It starts SimProcess with just "--lpt", "1", so the device ID the simulated printer reports is whatever the simulator picks on its own. Port open behaves differently depending on the family marker in that ID. With VNPAP or CPDNPA001 the PJL inquiry is skipped. Otherwise the inquiry's second read sits through a 3 s time-out. So the start-up figure depends on a choice the bench doesn't control or report.

I'll add a --marker M option, parsed in the same loop and with the same "i + 1 < argc" guard as the other two. The value goes to the simulator as "--marker", M. This probably relies on the simulator accepting that flag, which I need to confirm. I'll default it to "vantrel" and always pass it explicitly, so a plain run uses a known, stated marker rather than the simulator's own default. I'll also print the marker before the readiness check, so every log records which path was measured. The usage text and the header comment both need the new option, and the header should explain why the marker matters. Otherwise someone will wonder why start-up jumps by seconds between runs.

Edge cases: a trailing --marker with no value falls through to the usage error, same as the other options. An empty or unknown marker is passed through unchanged and simply takes the inquiry path. To check this, I'll run the bench once with VNPAP and once with the default. The first run should come in well under the second, by roughly the time-out, and both should report the marker they used.